When the database is set to post stock bills at audit (the gIsCheckUpdate switch), a clerk who calls the server's audit function directly can still pass false and leave the audited bill unposted. The ledger then disagrees with the database's own policy. Auditing should always post the bill when the switch is on, whatever the caller asks for.

Today the audit body for otherin bills checks the '04' right. It then sets the checker, status and version, and writes the posted marker only when the caller's post argument is true. What it returns reaches the ledger. The database-wide switch tblSystemSwitch.gIsCheckUpdate is never consulted there, so any caller can pass false against it. I'd rather not leave enforcement to the client, because the rogue-clerk tests exist precisely to show a clerk going straight to the server function. The fix belongs in the audit body: after the rights check, OR post with whether the switch row has fvalue = 1. Then the rest of the statement is unchanged. A bill already posted still comes back marked 2 and is set back to 1 without being posted twice. The header comment should say the switch as well as the caller can force posting.

The test has to prove this end to end as a clerk. Seed the bills, turn the switch on, and grant the G04 privilege. Call otherin_audit(array[54], user, false) through the clerk's connection and expect 1. Then check from the admin side that bill 54 reads status/posted "1/1" and that tblTimeStock's fqty moved to 15.